When a file listing comes back through a performed request, the decoded files the subscriber receives are not the only copies. A copy stays held upstream while the subscriber works, and each file's storage is shared with it. Modifying a received file in place therefore silently duplicates it, and a large listing sits in memory twice. The subscriber should be the sole holder of the values it receives, so that in-place edits stay in place and a big listing costs memory only once. A test should confirm this for a recursive listing.

Right now the run observes its input signal with observeValues and a callback that takes a const Input reference. From there everything is const: receive, the visit over the variant, handle for TransferInput and RecoveryInput, and finally deliver, which calls m_downstream.sendEvent(event) on a const event. The value reaching the subscriber is therefore a copy. The original stays alive in the signal's event, and in the input variant, until the callback returns. For a listing, File copies share their fields, so the subscriber's copy is never unique. The first modify on a file clones that file, and the listing as a whole is held twice for as long as the subscriber holds it.

My fix is to move the value along the whole path instead of copying it. I'll observe with a full Observer whose callback takes the event by rvalue, pull the value out of it with std::move, and hand it to receive(Input&&). The visit moves each alternative into its handle overload. TransferInput and RecoveryInput take rvalues, and deliver takes the event by rvalue and moves it into sendEvent. Handlers that only read, such as GateStarted, can keep their const reference parameters, because an rvalue binds to them without trouble. I considered keeping observeValues and casting away const, but that would mutate state the signal still owns, so moving out of an owned event is the honest route.

Two orderings need care. In deliver, callHook(event) has to run before the move, which it already does. In the TransferInput handler, the stale-generation branch and the failed and completed branches still only read the event; only the value branch moves it. The m_ended late-arrival path in receive reads the input before any move, so it is unaffected. finish keeps its const reference.

For the test, I'll run unpacked(recursiveFiles(client())) against a scripted listing of two files and move the vector out of the value event in the subscriber. For each file I'll record the address of its fields, modify the etag, and check that the address is unchanged. Both files should report in-place modification, and the stream should still complete.